Preparing a plugin and injecting services both cost more than they should on registries with many keys. For every annotation, each registry key is reduced through `get_origin` and tested with `issubclass`, even when the annotation reduces to something no class can subclass, so the whole walk is wasted. The origin-reduction helper is also written out twice in slightly different forms. Optional attribute lookups build and discard an AttributeError in the common case where the attribute is missing. The results must stay the same: same matches, same missing-service reports, same injected values.

Today `PluginManager_prepare` passes the bound `get_origin` into `service_declared`, which reduces the annotation and then every key in `_services` through a local `reduce_origin`, calling `PyObject_IsSubclass` on each key that is a type. A TypeError from that test counts as no match. The service registry file has its own copy of `reduce_origin`, using `PyObject_IsTrue` where this one uses `truthy`, and `fallback_lookup` runs the same per-key loop. When the reduced target can never be a superclass, for instance probably a non-class object, every iteration either fails the type check or ends in a swallowed TypeError. The answer is already "no match" before the loop starts.

I want one shared reducer, `plugin::OriginReducer` in `zunt_core/plugin/origin.hpp`, built once per call from `c.global("get_origin")`. It gives both files the same `reduce` and a `rejects_every_class` test on the reduced target. `service_declared` and `fallback_lookup` return early when that test holds. I prefer this to keeping two free functions and adding the check twice, because the rule for "no class can match" should live in one place. It must be conservative: it may only say yes when every key would come out false or raise a TypeError. If it is wrong, real matches vanish silently. Once the early return fires, the dict walk in `fallback_lookup` no longer runs, so its "dictionary changed size during iteration" check is not reached either. That is acceptable, because nothing is iterated.

In `attr_or_none` I switch to a presence test with `PyObject_HasAttr` before `PyObject_GetAttr`, so the missing case does not build an exception. Two things need a look. A present attribute is now fetched twice, which matters if it is a property with side effects. `PyObject_HasAttr` also swallows errors other than AttributeError, so a getter that raises something else would now read as absent rather than propagating. I keep the existing AttributeError fallback after `GetAttr` in case the attribute disappears between the two calls.

Tests should pin down several cases. An annotation that reduces to a non-class still lands in `missing_services` under its `name_or_text` form. A generic annotation such as a parameterised registry key still matches a registered subclass through origin reduction. Injection still falls back to the first subclass match in insertion order. A registry with a non-dict `_services` still takes the `items()` path. `attr_or_none` should return None for a missing attribute and the value for a present one.